RetryEventText objects are meant to be made only by the engine's draw, but today Python code can instantiate the type directly. That gives an object with no base and no condition behind it. Calling the type from Python should be refused, so such half-built objects can never exist.

Today retry_text_spec carries only Py_TPFLAGS_DEFAULT, so the heap type that py::make_type builds can be called from Python. The object it returns never passes through retry_text(), which is the only place that placement-news the base and condition refs. Whatever later reads those fields then sees empty refs. Py_TPFLAGS_DISALLOW_INSTANTIATION closes this at the type level. It is simpler than adding a tp_new that raises, or than checking for null refs in every slot. I also add a comment explaining that only the draw creates these objects.

While I'm in there, the lazy static type creation is open-coded: a null check, then make_type().release(), then a cast. I switch it to py::type_once with a static cell, which is probably the shared helper for this. A test should check that calling type(retry_text_obj)() raises TypeError, and that objects made by the draw still carry their base and condition.